The parameter-list tests, and the sources and headers that go with them, are not laid out the way the project's formatter would lay them out. Running the formatter over them yields a large diff: one-line function bodies, trailing comments aligned by hand, over-long declarations and split string literals. Because of this, any real edit to these files comes with unrelated layout noise, and a format check cannot pass on them. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real changes.

These test helpers are written in a compact hand-made style. Text, Int, W and RecordBox each fit their body on the same line as the signature. Some trailing comments are padded with extra spaces to line up with their neighbours. Other trailing comments sit directly after long assertions without matching the surrounding column. The UTF-16 name test passes literals such as "Gr\xF6\xDF" "e" inline inside EXPECT_STREQ, IndexOf and FindItem calls. The formatter disagrees with all of these. It puts short function bodies on their own lines and pads trailing comments to a common column only when neighbouring lines carry them. It also breaks adjacent literals and the arguments around them across lines.

What matters here is layout only. Every token stays the same. The string literals need particular care. They are split on purpose: the hex escapes \xDF and \x9F would otherwise take in a following 'e' or 'E', which is itself a hex digit, and the escape would become a different value. When the formatter puts "Gr\xF6\xDF" and "e" on separate lines, they are still two adjacent literals, and the compiler still joins them after the escapes are finished. So the bytes compared against GetName and GetKeyText, and the names passed to IndexOf and FindItem, stay the same. I must not tidy these into one literal while I am here.

I can see other ways to do this. One is to wrap the awkward spots in formatter-off markers. Another is to change the configuration so that short functions may stay on one line and hand alignment is kept. Both keep the old look, but they would leave these files as exceptions, and every later edit would have to remember them. It is simpler to accept the formatter's output as it is. The result is longer, but it comes out the same every time, and the next run of the formatter changes nothing.

The same pass has to cover the files that are edited along with this one. The parameter-list header gets its GUID initialisers wrapped, GetValueDef joined back onto one line, and the comments in the item interface realigned. The source file gets its one-line accessors such as GetKeyText, GetDataType, GetState, AddRef and MakeKey expanded, and the long bounds check in Insert wrapped. The variant builders header gets its VT_ comments lined up. The other test file's Text and Wide helpers get the same treatment as here. If I reformat only some of them, the check stays red, so the whole set goes together. The rest of the project probably needs the same pass later, but that is outside this task.

I must watch that nothing moves from one place to another. A comment that states a vtable slot number, such as SetValueW at 16 and GetValueW at 17, has to stay on the same statement. The assertion-line constants, for example kLineItemSlot at 702, describe positions in the code and must keep their values. Only the spaces before their comments change.

For testing, the existing suite is the right guard. Every test in this file, including Utf16NamesThroughW, SlotOrderThroughRawTables and IndexOfBoundsAndRowLimit, should pass with no edits to what it asserts. The formatter run a second time should report no changes, which shows the layout is stable.